The clothes in the engraved medallion print badly at the picture's size. Where the coat turns into shade, its two crossing rulings beat against the pixels into a moire of diamonds. The cravat's knot reads as the blade's stripes running on up to the collar rather than as a knot standing under the chin. The jaw does not stand off the neck. I want each of these fixed. The coat should deepen into its shade without the pattern. The knot should read as a separate form, and the jaw's edge should show against the throat, so the bust holds together as a clean engraving.

Today the clothes are drawn in a separate pass. `Inchiostro` returns 0 for anything that is not the ground once past its lapel check, so it never rules the clothes' lines. `RigheAbito` then visits every medallion pixel, maps it back with `DallaLastra`, and cuts each line on whole pixels with `Filo`. It measures each phase's rate from four half-pixel neighbours. `Incisione` takes the larger of that and `InchiostroPelleRighe` for each pixel. On the coat a second family, divided by 1.5, switches on once the tone passes `kCroceGiacca` (0.72). The waistcoat and cravat use a threshold of 2, so they are never crossed, and the other clothes use 0.6.

The diamonds come from that crossing. Two sets of pixel-snapped lines at different angles and spacings interfere with the pixel grid and with each other. Tuning the crossing's angle or spacing only moves the beat; it does not remove it. So the coat should carry one ruling that swells into its shade, like the cravat and waistcoat, and the coat joins them at the threshold of 2. The shared header now describes `Filo` as replaced by `Tratto`, which takes a phase, a rate and a width and smooths the edge over one sample. So I move the clothes back into the sampled path inside `Inchiostro` rather than keep a second per-pixel pass. That leaves the pixel loop in `Incisione` with only `InchiostroPelleRighe`, and `RigheAbito` goes.

`Inchiostro` becomes the single place where a sample's tone is settled. It computes `Tono` first and keeps the shirt-front clean-paper test ahead of everything. The ground's vignette and its thinning near the coat now sit in one branch, and the foot-of-oval fade applies to the other zones except skin and hair. Skin is handed to `InchiostroPelle` with that tone. The ground keeps its column rule unchanged, including the `bordo` cut-off. For the clothes I take phase rates by finite differences at offset e = 0.25, and I re-sample `Rilievo` at each offset so `Linee` sees the neighbouring campione. Each rate is floored at 0.05 so a flat phase cannot produce a zero or tiny rate. The first family's width is capped at 0.8 and the crossing's at 0.6, with the crossing ramping at 1.6 per unit of tone above the threshold.

The knot gets its own ruling. Above 29.5 units below `kColloY` it is now ruled across, with a phase of y + 0.12x² − 0.35x, so the lines bow round the swell and drift towards the shaded side, 3 pixels apart. Before, it leaned against the blade's lines and ran across the neck's. Below that point the blade keeps its 45-degree ruling.

For the jaw, `Contorno` currently skips neighbours whose `pezzo` is `Collo`, so no edge is ever drawn where the chin passes over the neck; a comment says that edge is cut elsewhere. I drop that exclusion so the normal height-step test draws the jaw over the neck. The comment is reworded to match. The skin side's removal of the jaw-shadow constants and the new collar curve in `Rilievo` fit with this, but I should still check that the segni code no longer cuts a second chin edge on top. The header comment for `kCroceGiacca` and the constant itself go.

A test should pin down the following. No coat sample gets crossing ink at any tone below 2. The knot's lines run roughly across, not along the blade, above the 29.5 boundary. `Contorno` reports an edge at a jaw/neck step. `Incisione`'s pixel pass no longer inks the clothes. The ground's column pattern and its cut-off inside the rim are unchanged.